The benchmark times drag frames for each photo size one after another: all 41 frames on one photo, then all on the next. If the machine's load changes during the run, for example a background job starting or the CPU clocking down, one size absorbs the slowdown and the others don't. The per-size frame medians then can't be compared fairly. I want the drag-frame, first-frame and release figures measured so that load drift falls evenly on every photo size, with each photo still dragged in its own window. The rest of the report should stay as it is.

Today `measure` runs per photo. After timing the step and read figures it reopens the first image, presses the left button at the top-left of `halfPicture`, and sends 41 mouse moves to `frameEnd(half, i)`. It waits on the `PaintWatch` after each move. The first move is kept as `firstFrame` and the rest feed the median in `frame`. It then releases, nudges the mouse to force the repaint that shows the exact previews, records `release`, and dismisses with a right click before settling. Because this sits inside the per-photo loop in `main`, every frame for one size is timed in one contiguous block before the next size starts.

That contiguity is the problem. A median over 40 frames doesn't help if the whole block ran slower because of something outside the program. The cure is to interleave the sizes. I'll keep one window per photo alive at once and take turns: a few frames on one, then a few on the next, round after round. I'll do this in a separate pass, `measureDrags`, called from `main` after the existing loop has filled `results`. It writes `firstFrame`, `frame` and `release` into the matching `Figures` entry. The drag block comes out of `measure`, which keeps the open, wait and `halfPicture` steps because the straightforward paint still needs `half` and the canvas size.

Each photo needs its own `WdtMain` and `PaintWatch`, plus its own `half` rect, a running frame index and a list of frame times. I'll hold these together in a small local struct stored in a `std::vector`, with `unique_ptr` for the window and watch. That way they live for the whole pass and the vector's element addresses don't matter. This needs `<memory>` and `<vector>`. A shared helper lambda times one move: reset the watch, start a timer, send the move to the next `frameEnd`, wait. Setup shows each window, waits for its first paint, opens the image, waits again, computes `half`, presses, and times one frame as `firstFrame`. Each of those first frames is therefore taken just after its own window opened, not interleaved. That is acceptable, since the first frame is a cold-start figure anyway.

For the timed part I'll run 10 rounds of 5 frames per rig. That gives 50 samples per size against the old 40, and the frame index runs from 1 to 50. I need to check that `frameEnd` copes with an index past 40, since the old loop never went higher. Probably it interpolates or clamps, but that still needs a look. The release then happens at the last index actually used, `next - 1`, rather than a hard-coded 40.

Two things still need checking. The first is whether several `WdtMain` windows can coexist cleanly alongside the one `main` already uses. The second is whether `PaintWatch` built on a fresh window finds its canvases at construction. I'm relying on `canvases.first()` being the main image widget. I'm dropping the right-click dismissal and the settle at the end, because the windows are destroyed when the vector goes out of scope. Releases are measured in turn after all frames. Each rig's release comes after the others' frames, which is fine for a one-off figure.

To verify, run the benchmark and confirm each size still reports firstFrame, frame and release with plausible values. Put deliberate load on the machine partway through and confirm the frame medians shift together rather than for a single size. Also check the peak-memory figures and the straightforward-paint timings still come out unchanged in kind, since `measure` now no longer drags before them.